The display may soon follow an Enter, Modify, Delete or Undo in place instead of re-sorting the whole catalogue, so that single edits stay quick on large files. When it does, movies that the sort treats as equal can end up in a different order than a full re-sort would give. The soak test compares every step's order exactly, so it would report these harmless differences as failures. It needs to accept tie-only differences after edits. It must also still predict exactly what later sorts, label orders and option changes produce, and keep rejecting real misorderings.

Today `Soak::Step` records the display order, state and options in a `StepStart`, runs a random operation, and asks `ExpectedOrder` for the order the literal reference algorithms would leave. `CheckDocument` then compares that order exactly. Enter, Delete (when the journal holds something) and Undo all return `Refiltered(from)`, and the modify path in `AfterModify` returns `Refiltered(*ui_.changedFrom)`. That assumes the window redoes the full filter and title or key sort after every edit, with ties placed as a stable re-sort from the previous order would place them.

If the display instead puts an edited movie straight into its slot, it may land before or after its equals rather than where the stable re-sort would put it. That alone is a tie difference. The problem carries forward, though: the model's later `Sorted`, `TitleIfLabels` and `Labels` effects, and the title re-sort on an ignore-"The" option change, all start from `start.order`. From a tie-shuffled base they would predict a different result. So the model has to carry two orders. One is what is actually shown. The other, which I'll keep in a `resorted_` member and pass as `StepStart::resorted`, is what re-sorting after every change would have left, and the sorts start from that. It gets seeded from the display right after the constructor loads the catalogue. Each step then advances it by running `ExpectedOrder` a second time with the resorted order substituted. For `Kept` that simply passes it through unchanged.

I don't want to loosen the comparison for every step. Sorts, label orders and option re-sorts must still match exactly. So I'll give `Effect` an `edited` flag and have the four edit paths return it through a small `Edited(from)` helper that still uses `Kind::Refiltered`. Only when that flag is set, and the shown order differs from the expectation only among equals, do I take the shown order as expected. I also considered adopting the shown order as the new base for later sorts. I'm rejecting that, because it would bake the in-place tie order into every later prediction.

The tie test, `SameUpToTies`, walks both orders position by position. It returns false if the sizes differ, or if the sort in `from` is None or Actors, where I allow no slack. At each position it requires equal title keys, compared without case and using the ignore-"The" setting for the view style. Under a tape-number sort it also requires equal tape numbers. Those compare as text when `tapeText` is set. Otherwise both must be all digits and equal by value, or both not all digits. It also requires equality on the sort key's own field, treating blanks the way `BlanksLastLess` does. The model file will need the headers for those comparisons.

The soak runs should still pass across many seeds whether the window re-sorts fully or follows edits in place. They must still fail when an edited movie lands among non-equal neighbours, or when a later sort starts from the wrong ties.